Unloaded form instances are now meant to be freed only after control returns to the event loop, but if the program is torn down first they are left waiting. They should be freed along with the program, not after it or never.

When a form's detach runs, FormSlot releases the instance into a shared_ptr captured by a lambda and hands it to rt_.time.deleteWhenIdle. Until now that freed it at once at depth 0 and otherwise waited only for the handler depth to drop. Under the new scheme, deleteWhenIdle always parks the deleter in the graveyard, and a queued collection is posted to the Qt event loop at once at depth 0, or otherwise once the depth drops back to 0. This covers the handler and the event that ran it. The catch is teardown: if the slot, and then the runtime, go away before that posted call runs, the unloaded instance stays alive in the graveyard past the program it belongs to.

So in ~FormSlot, after reset(), I call rt_.time.destroyDeferred() to free whatever is pending right away. This is meant for teardown, when no handler is running. It flushes the whole graveyard, not only this slot's instances, which I think is fine at shutdown. The detach comment also needs rewording to match the new timing. A test should unload a form from inside a handler and check that the instance stays alive through that handler. It should then destroy the slot before the event loop runs and check that the instance's destructor has run by then.